The robustness test that throws from a callback at every event only counts events when it reparses afterwards. It would not notice if an event cut short left a stray attribute, text or element behind that showed up in the next parse. The skipped-entity callback has its own narrower test, which throws only at skipped entities and never at the events around them. I want one test that throws at every event of both a plain document and one with skipped entities, in text and in an attribute value. After each throw it should check the exact trace of a clean reparse. The duplicated setup in nearby tests should also go.

Today `Thrower` keeps an `events` counter. Each callback calls `tick`, which bumps the count and throws when `countdown` reaches zero. The loop throws once at each of `RICH_EVENTS` (11) positions for every kind of exception and for both settings of `setSecureProcessing`. It then reparses `RICH` and checks only that 11 events arrived. A reparse that delivered the right number of events with the wrong content would pass: an attribute list that still held a value from the aborted start tag, or text carried over from a half-built buffer. The separate `SkippedEntityCallbackThrowingInTextAndInAttributeValues` test does compare a full trace. But its `SkippedThrower` throws only from `onSkipped`, and only for two small documents, so a throw from a start tag that follows a skipped attribute entity is never exercised.

I'll make `Thrower` derive from `testsupport::Trace` and have `tick` return the `Trace*` after the countdown check. Each static callback then forwards to the matching `Trace::on…`, so every event is both a possible throw point and a recorded line. The user data is a `void*`, so I pass `static_cast<testsupport::Trace*>(&thrower)` to the parser and cast back through `Trace*` in `tick`. That keeps the pointer consistent in both directions. Resetting between parses is a slice assignment of a fresh `Trace`, which leaves `countdown` and `kind` alone.

For the skipped-entity case I add a `SKIPPING` document: an external DTD that isn't read, `s='&e;'` in the root's attributes, and `&e;` in text, alongside the same PIs and elements as `RICH`. Its expected trace has the attribute skip before the root's start and the text skip after `"u"`. That comes to 13 events against `RICH`'s 11, so the loop bound depends on which document runs. An outer loop over `skipping` chooses the document and expected trace, and registers `Thrower::onSkipped` only in that case. The throw at position 2 then lands in the skipped callback fired while the attributes are still being collected, which is the case the old dedicated test was written for. With that covered, the old test and `SkippedThrower` can go.

The assertions on the caught message, log size and empty `getPosition()` stay as they are for each kind. That includes the Xerces kind, where the reader swallows its own exception and reports the fatal `[ZSAX_F0005]` record. The count check becomes a string comparison against `RICH_TRACE` or `SKIPPING_TRACE`, tagged with `n` so a failure names the event that threw.

The out-of-memory test builds its own `Trace`, log and parser. The other test file now takes `Traced` from `testsupport`, so I'll use it here too and reach the parser, trace and log through `t`. Its listening branch parsed a one-off skipped-entity document after the main check; parsing `SKIPPING` when listening covers that in one step and shares the expected trace. I still need to check that `Traced` does not register a skipped-entity callback by default. If it did, the `&e;` lines would be missing from the expected trace.

Last, the memory-bound test skips under AddressSanitizer through nested preprocessor checks on `__SANITIZE_ADDRESS__` and `__has_feature`. A plain `if (hostile::ADDRESS_SANITIZER)` reads better. I'll need to confirm that the constant is defined in the hostile support header and that it covers both compilers' macros the way the old block did.